The window and dialog tests take too long to run and break too easily. Many of them check exact pixel positions, header widths, dialog heights and tab order, which depend on the platform and font rather than on behaviour. Others repeat scenarios another test already covers, such as a separate cancel test and several menu-driven removals that redo what the remove buttons test. I want a leaner suite that still pins the behaviour users rely on, with fewer, broader tests that don't fail when layout or fonts change.

In the window test file, `cancelInEitherDialogChangesNoneOfTheFourLists` builds its own window with two sources. It fills the workbooks, worksheets and merge lists by hand and captures all four lists through the `snapshot` helper. Then it cancels both dialogs twice, once through the buttons (8 and 6) and once through the `Addexcel` and `AddFolder` menu entries. Finally it checks that four dialog titles were recorded, that the snapshot is unchanged, that the selection stayed at 1, and that no message was shown. `addFolderAppendsTheFolderWithTheFolderIcon` already has a window with two folder entries and a known selection. So cancelling there tests the same guarantee without a second setup.

I'll fold the cancel case into the add-folder test. After the folder has been added twice, I reset `fileAnswer` and `folderAnswer` on the test dialogs so both dialogs cancel. I then cancel the file dialog through the `Addexcel` menu entry and the folder dialog through button 6, which covers one path of each kind. The check then becomes simpler. The title count reaches four, counting the dialogs the test already opened. The sources list still holds exactly the two folder paths, and the selection stays on row 2. Once nothing uses it, `snapshot` goes away. This drops the assertions on the other three lists and on the message list. I accept that, because the add path only ever touches sources. It is worth a look that no other test in the file calls `snapshot`.

`removeButtonsSelectTheRowBeforeInModelAndView` first removes a middle row with the button. It then uses the `RemoveItem` menu entry twice more for middle rows, which repeats the button's rule. The menu entry runs the same command, so one menu step is enough. I'll pick the edge the button case leaves out: removing the first row. After the button step the list is /1, /2, /4, /5. Selecting row 1 and triggering `RemoveItem` should leave /2, /4, /5 with the view's current row at 0. That pins both the menu wiring and the behaviour at the boundary, where there is no row before.

The same trimming belongs in the other test files. In the form test I'll drop the header widths, the fixed control geometries and the tab-order walk, while keeping captions, fixed size and icons. In the dialogs test I'll drop the exact heights, button rectangles and focus chain. I'll keep the check that the checkbox text is never cut off and fits inside the dialog. The test names should lose "Places" where they no longer check places. The merge responsiveness test can start its window through the shared window support and compare worksheet names against `kSheets`, instead of building dependencies and an engine reader itself.

What still has to hold after this: a cancelled file or folder dialog leaves the sources list and its selection unchanged, while the dialog itself is still recorded as opened. A removal through the menu behaves like the button, down to the first row, in both the model and the view.